The port-directory tests each carry their own copy of the same root-owned temporary directory setup. The PID file tests also hold a parser table that probably belongs elsewhere. Trim this duplication so the tests stay easier to maintain without losing any coverage.

Today PortCommandsTest and PortRulesTest each write out the same fixture. It skips unless geteuid is 0, makes a directory from a /tmp pattern with mkdtemp, chmods it to 0755, and sets Config to rd6d.conf inside it. It also provides Port, ConfigText, Base and Config, and removes the directory in TearDown. I am moving that into one shared TPortDirectoryTest base that both fixtures derive from. Each fixture keeps only its own helpers, such as AddRefusal, Record and ConfigMode. That base should be the one place that pins the root-only skip and the 0755 mode.

In the PID file tests, ParsePIDTextTable checks the parser on its own. It covers the maximum int value, leading spaces being allowed, and a trailing space, a tab, an inner space or an embedded NUL giving -1. This tests the parser rather than the file's locking and its behaviour with non-regular files. I am dropping it from this file. Before I do, I still need to confirm those exact cases are asserted wherever ParsePIDText now gets its tests, so that the whitespace and NUL edges are not lost.